When a physical component is dragged out of the catalogue grid into a design, the dragged copy needs a name that no other component in the current design already uses. Otherwise two parts in one wiring setup can share a name, such as a second "FixDrive1" next to an existing one, and later lookups and connections become ambiguous. The dragged copy must not be left unnamed. The catalogue brick itself must keep its own name, so the next drag starts from the same template.

An existing test already shows that starting a drag from the grid gives the carried proxy a new id, distinct from the brick's physical proxy. Ids are handled. Names are not checked anywhere, so a copy taken from a "FixDrive" brick can come out with a name that the current design already holds. The names that count are the ones in the current wiring state, which MatchMaker exposes through getCurrentWSMWS() once slots are set up. So the naming for the dragged copy probably needs to consult that state. Reusing the id counter alone won't work, because names are chosen separately from ids.

To pin this down, I want a test that sets up a real design. It adds a VehicleSlot named "M_Slot_1_1" to the workshop mode and calls initSlotsFromString("M 1U-"). It asserts that a current wiring state exists and places a logical proxy of class "FixGate" named "FixDrive1" into it. Then it starts a physical drag of a "FixDrive" brick from a grid. The test checks three things: the carried proxy's name is non-empty, it is not "FixDrive1", and the brick's own proxy still reads "FixDrive1". That last check makes sure the renaming happens on the copy and never on the catalogue template.

Edge cases: if no current wiring state exists, the drag should still yield some name. This test covers only the populated case, though. MatchMaker is a singleton, so the test clears its slots at the end to avoid leaking state into other tests, and it clears the physical cursor as the neighbouring test does. The test needs headers for MatchMaker, VehicleSlot and the wiring state.